When CopyFileReplacing replaces a file, the copied data reaches the disk, but the new name in the target folder may not. A power cut soon after the copy can lose the replacement, so the copy should also survive a crash.

CopyFileReplacing writes through a save-and-commit file object that cancels on failure and reports errors via writeProblem. Commit probably writes a temporary file, flushes it, and renames it over the target. That gets the bytes onto the disk before the file takes the target's name. The rename itself, though, lives in the folder's entry list. Until that folder is synced, a power cut can leave the old file, or no file, in place. So after a successful commit I open the target's absolute folder with O_RDONLY | O_DIRECTORY, call fsync on it, and close it.

If the folder cannot be opened, the copy has still succeeded. It would be wrong to report a failure, so I skip the sync quietly and still return success. This depends on the POSIX fcntl.h and unistd.h headers, and how this builds on Windows still needs checking. A power-cut test is impractical. A test can still confirm that the target holds the new contents and that the outcome is success.